The income and spending history pages can show entries and draw a graph, but there is no way to save a history out for use in a spreadsheet. Users want a button on both history pages that writes the list to a file.

The file I am touching is a test. It checks, for each form by name, which controls its page exposes in order. For frmDohod it currently expects List, cmdB, cmdGraph, cmdClear plus the page-frame tabs. For frmOldPotr it expects List, cmdCancel, cmdGraph, cmdAdd. The history page is gaining an export button named cmdExport. It sits just left of the graph button, and it goes into setContentControls between the back button and the graph button. So both rows need cmdExport placed after the back control and before cmdGraph. Otherwise the control-order checks fail.

The real work happens elsewhere. The header is gaining a shared FieldsOf helper and fieldNames to use as spreadsheet headers. HistoryListBox now calls the shared splitter. The save dialog accepts a default file name. Beyond the control list, tests should probably pin down the exported file's content and header. They should also confirm that FakeDialogs records the default name only when one is given.